The data module's symbols are split across namespaces. The `TDMOrvane` class sits under `store`, while `AppPath` and friends sit under `crm`. The rest of the code also depends on a global `store::DMOrvane` pointer. The data module should live in one namespace so callers, including these benchmarks, reach it consistently without a global instance.

This benchmark file builds a `store::TDMOrvane` on the stack in `customerPages` and hands it to `analysis::TfrmCurCustDetail`. In `financeBench` it sets `crm::AppPath` to the program folder before opening the database. Those are the two places where it touches the data module, and they use two different namespaces for what is really one module. The PrintDispatch code elsewhere is moving from `crm` into `datamodule`. Its print now takes the `TDMOrvane` explicitly instead of relying on a global. So the class and the path globals both belong under `datamodule`, and the old names will stop compiling here.

The fix in this file is purely a rename: `datamodule::TDMOrvane` and `datamodule::AppPath`. `store::openDatabase` is a different thing, stays as it is, and I leave it alone. Fixtures in the tests no longer assign or reset `store::DMOrvane`, which suggests that pointer is going away. This benchmark never set it, so nothing else needs to change here. The behaviour should be identical: the same path is written before the database opens, and the same detail page is built from the local data module. Building the benchmark and running both entry points is enough to check that.